The digest benchmark times our SHA engines on the selected and portable paths and times libcrypto's EVP digests directly. It never times hashing the way the file reader actually does it, through the running-digest interface driven by the algorithm table. So we cannot tell what that interface layer costs, especially for the library-backed algorithms. Every algorithm in the table should also be measured the way the reader uses it, at the same message sizes as the existing rows.

Today the benchmark registers rows per algorithm: the engine on the path this processor selects, the engine forced onto TDigestPath::Portable, and a Libcrypto row that drives an EVP_MD directly. Each iteration hashes one whole message at every size in Sizes. All of these go straight to the engines or to EVP. None go through TRunningDigest, which is probably what the file reader constructs per file, keyed by the algorithm id from AlgorithmTable(). For rows backed by libcrypto, whatever that wrapper adds in construction, dispatch and finishing is never measured.

I'll add a Table function shaped like the existing ones. It builds the message once with Message(state.range(0)). Inside the loop it constructs a fresh TRunningDigest(algorithm), calls Update on the whole buffer and passes Finish() to DoNotOptimize. It reports bytes processed the same way the other rows do. Constructing the digest inside the loop matters because the reader makes one per file, so construction cost belongs in the number. That cost will show up most at 64 bytes. In main I'll iterate AlgorithmTable() and register "<Name>/table" through the existing Register helper, so these rows get the same size arguments as the rest. This means iterating the table itself rather than the hand-written list the other rows use. That way any algorithm the reader can select gets covered, including ones that have no engine row here.

The lambda captures the row by reference. That is fine only if AlgorithmTable() returns storage that outlives the benchmark run. It probably returns a static table, but I should confirm that. The header comment needs a line explaining the new rows, and the file needs the crypt/RunningDigest.h include.